When a conversion task fails, its partially written output files are left behind. Likewise, if an output file is deleted or moved while it is being written, the task still reports success. A failed task should remove the files it created. A task whose output name no longer points to the file it wrote should fail with a clear message naming that file.

Right now Run goes straight from Transcode to Cleanup and NotifyTerminate. No step looks at the output files as the run leaves them. On that path nothing separates a failed task's partial files from good ones, and nothing checks whether the path still leads to the file that was written. The output file record is gaining CloseFile, a Discard flag, Created and the opened file's Identity. So I want a step between Transcode and Cleanup, run through RunStep like the others, that walks OutputFiles. For each file it sets Discard from ExceptionRaised and calls CloseFile. It remembers the URL of the first file that reports it was lost, converting it with FromFFmpegFileName, which is why UnicodeProtocol is included.

If a file was lost and no exception was raised yet, I clear Finished and raise "Output file %s was removed or moved while it was written". I don't raise when an exception is already recorded, because the first error is the meaningful one and the files are being discarded anyway. Only files the job created get removed, and CloseFile decides that. A test should cover three cases. A failed run leaves no file. A stopped run keeps a playable file. Removing the output mid-run turns success into this error.